Today, a bad index passed to TCollection::GetItem or Delete either escapes as a generic std::out_of_range or runs past the end of the item array. Both should raise EListError with the offending index in the message. Callers then get the library's usual list error and can see which index was wrong.

Right now GetItem is inline in the header and uses items_.at(), so an out-of-range index throws std::out_of_range. That is not the library's own exception, and its message does not name the index. Delete is worse: it calls items_.erase(items_.begin() + index) with no check, so a negative or too-large index is undefined behaviour. I want one small helper next to the implementation that checks index < 0 || index >= Count() and throws EListError("List index out of bounds (N)"). Both GetItem and Delete should call it first. GetItem moves out of line so the header only declares it. The header then includes core/ObjectList.h, presumably where EListError lives, and gains a comment about the throw.

Insert probably needs a different bound, because index == Count() is valid there. I'm leaving it alone for now. A test should cover -1, exactly Count(), and a larger value on both calls. It should check that the message contains "(index)" and that Count() does not change after a failed Delete, then confirm that Delete(0) still works.